When the reader opens a book, it always fetches the book's detail straight from the cloud's books interface. This bypasses the offline-first books repository that positions now go through. Opening a book should be able to use that repository instead, so reading and "just opened" marking stay consistent with local state.

Right now `ReaderCommands::open` calls `api::books::loadDetail(ctx.http, bookId, api::Touch::Yes)` unconditionally. That ties book loading to the HTTP client even though `ReaderCommandsOptions` already lets the caller swap in a position sink. The core is wiring the reader to the sync books repository for positions. Loading should follow the same route, or the reopened book's progress may disagree with what the local repository holds. I'll mirror the `positions` pattern. An optional `loadBook` function goes in the options; when it is set, `open` awaits it, and otherwise it falls back to the cloud call. I declare `detail` up front with a placeholder error so both branches assign it. The later `ok()` check and logging stay as they are.

The options header needs the books API include for `api::BookDetail`. The core sets `loadBook` only when `sync_` and its books repository exist. A test should pin down that close-then-reopen returns the saved `rawStart` from local state without measuring again. The cloud should eventually see the position, probably by polling, since it goes through the outbox.